The translation test for every shown text is loose about the Eeprom Map window. It scans any top-level window that happens to be a direct child of the main window, so it still passes if the map window never opens. The dialog-title check is also split into two steps. The test should confirm that the map window actually opened and scan exactly that window.

Right now, after triggering "⟦Show Eeprom Map⟧", the test loops over the main window's direct children and runs untranslated on any that are windows. If the map window does not open, or is not a direct child, the loop finds nothing and the test still passes without checking the map at all. I want to look the window up by its concrete type, EepromMapWindow, verify it exists, and then scan that instance. That means adding the include for its header. Searching by type with findChild also drops the direct-child restriction, so it keeps working if the window's parent changes.

The title check currently waits until two titles exist and then compares their contents separately. A single QTRY_COMPARE on the full expected list does both jobs: it waits for the titles and checks their order.

The test should fail in two cases: when the map window never appears, and when the dialog titles differ from "⟦About Cuesmith⟧" followed by "⟦Unsaved Changes⟧".